When convocation letters are printed, a letter whose personal message makes it just fill a page should take exactly one page. A letter that runs one line longer should continue onto a second page of its own. Today nothing checks this. A letter could spill onto the next swimmer's page, or words could be printed below the printable area, where they are out of sight but still in the file. Clubs send these letters to swimmers, so any overlap or hidden text reaches real people. We want this behaviour pinned down for a batch of same-length letters.

The existing convocations test prints a few letters and checks that the scissors mark is absent and that the page count is 3. It never pushes a letter to the edge of a page, so the paging of full-page letters goes unchecked. I want a test that drives frm_convocation the way a user does. It ticks swimmers in Lsv_nageurs, checks chk_reponse, types a multi-line message into Rich, answers the printer prompt with a PDF path and clicks Cmd_1. Then it inspects the PDF.

A hard-coded line count that "just fills" a page would break whenever fonts, margins or the page size change. So I find it at run time. First I check that 80 lines overflow, giving two pages. Then a bisection between 0 and 80 finds the largest message length that still prints on one page. I require that length to be above 5, so the search can't collapse on a broken layout. The typing helper selects all, deletes, and types "Ligne i du message" with Return between lines. The last line is then identifiable in the page text.

With that length I print eight swimmers chosen so that none has relays, which probably keeps every letter the same length. Index 3 is left out for that reason. I expect 8 pages. Each page should start with the club name "Cercle des Nageurs d'Azur" and contain it once. Each should contain the last message line once and end with the 70-dash cut rule. That proves each letter sits wholly on its own page and nothing from a neighbour leaks in. With one more line I expect 16 pages. The club name should appear on even-indexed pages only, so each overflow page belongs to its own letter and the next letter starts on a fresh page.

Page text alone can't show words printed below the visible area, because pdftotext still extracts them. So I add a check that runs pdftotext -bbox over the whole file. It tracks each page's height from the page element and collects any word whose yMin lies 10 mm (converted to points) or less above the bottom edge. That list must be empty for both runs. The regex alternates between page and word elements, so the height in use is always the current page's. I keep this parser local rather than reusing the column-rebuilding reader in the results tests, since I only need vertical positions.

One edge case is that the PDF file is overwritten on each print, so I remove it before every run. A stale file would otherwise give a false page count. The form also stays open across all the prints, so its state (ticks, message) is reset each time inside the print helper. The test is registered as convocationsPleinePage in the slot list, and the form is closed and events processed at the end, as the other tests do. QProcess is needed for pdftotext.

If these assertions fail, the fix belongs in the convocation printing code's page-break logic. This test is meant to pin down that a letter never shares a page and never prints past the bottom margin, in both the exact-fit case and the one-line-over case.